The lexer's main loop is slower than it should be on ordinary source. Each token can only start once the previous one has been found, so throughput depends on how quickly the next token's start is reached. Today every turn of the loop reloads the byte at the current position before it can dispatch, and that load has to wait for the position to be computed first. This happens even right after a word, a punctuator or a run of indentation, where the next byte is already known. The lexer should find the next token faster in these common cases, with exactly the same tokens and lines as before.

Right now `Lexer::run` declares `c` inside the `for` loop and takes it with `uc(pos)` at the top of every turn. Every case that finishes a token writes `pos` and then `break`s. That covers the indentation run in `kSpace`, the indentation after a `kNewline`, the punctuator path that skips one trailing blank, and the `kWordStart` path, which also consumes one following lone punctuator and a blank. The next dispatch therefore waits on a load whose address only exists once `pos` is done. That dependency chain runs through the whole loop, so it limits speed more than the work done per token.

I want to load the bytes that might start the next token in advance, at offsets from a known base such as `end` or `pos`, pick one with a select, and jump straight back into the switch with `c` already set. For that I move `c` out of the loop and add a `dispatch` label right before `switch (kClasses[c])`. The hot cases then `goto dispatch` instead of `break`. In the space run and the newline indentation, the scanning loop already reads each byte, so keeping the last one in `c` costs nothing. After a punctuator I read `e0` and `e1` together and choose between them on whether `e0` is a blank. After a word I read four bytes from `end` in one go, so the optional blank, the lone punctuator and the blank after it can all be resolved without another load that depends on `pos`. I could have kept `break` and only precomputed `pos`, but the reload at the loop head would still be there. Unrolling the loop further seems like more code for little gain.

The edge cases are the loads past the token. `uc(end + 3)` and `uc(pos + 1)` read ahead of where the old code would stop. This is only sound if the input buffer is padded past its end, and I still need to check what padding the buffer guarantees. Also, `c` and `pos` must agree at every `goto`. If any path leaves a stale `c`, tokens go wrong silently. Cold paths and the other cases keep `break`, so their next turn reloads `c` from `pos`.

Tests should fix the token stream and line numbers for words followed by a blank, by lone punctuators with and without blanks, for indentation after newlines, for runs of blanks, and for all of these right at the end of the input. The lexer's output must be byte-for-byte the same as before.